When "fill placeholders" is on, the engrave preview on the non-batch pages shows the raw template text, such as {Counter:SN} and {Date:yy}, and not what the job would actually engrave. The preview should show the filled-in text the job would write now. Drawing the preview must never take a counter number, and must never block waiting on a running job.

Today Preview() hands m_settings straight to BuildPreview on every page except Batch, so the placeholders are drawn literally. The job path already fills them through MarkingRun and FillMarkingCodes. On the Sequence page with a counter set, it also continues from the counter via ContinueFromCounter. I want the preview to follow the same path on a copy of the settings. It cannot take numbers for real, though, because TakeNumbers opens a locked CounterFile and moves the counter past the values it takes. So MarkingRun gets a peek mode: it reads the counter file without the lock, works on a local copy, and Commit does nothing. I call PeekOnly() before filling, and I pass the sequence counter name and PrepareSequenceJob's Count() only when the job continues.

If filling throws an Error (an unknown counter, or no values left), the preview falls back to the unfilled settings. The job will report the problem itself when it runs. The header should forward-declare MarkingSetup and include marking_codes.h in place of marking_run.h, so the model source includes marking_run.h directly. A test should show that the filled preview matches the literal "SN0042/26" text and differs from the raw template. It should also show that the counter still hands out 42 afterwards.